The test suite waits for things with hand-rolled loops, each with its own cap: ten thousand 1 ms sleeps here, five hundred 10 ms sleeps there, fixed sleeps elsewhere. On a loaded machine these give up early and fail spuriously, and each site guesses its own time. Waits across the tests should behave the same way. They should end as soon as the awaited condition holds, and give up only at one common deadline.

In this test plug-in, `linger` is what a thread left behind runs once it wakes. Right now it polls `control.lingerGo` in a loop of up to 10000 iterations, sleeping 1 ms each time. The count of iterations only roughly stands for a time limit, since sleeps overshoot. The same kind of loop appears in the camera-source test, the module test's `eventually` helper, the simulator's `waitIdle` and the rogue-plugin watchdog. Each copy picks its own limit. I'd rather move all of these onto one shared helper, `waiting::Until`, in a new header `Waiting.h`, which polls until a predicate holds or a common deadline passes.

Here I include that header and replace the loop with `waiting::Until` on `lingerGo`. The helper's return value doesn't matter in `linger`, because the thread should run its plug-in code either way. That means it proceeds either when the test releases it or at the deadline. The comment says so. The lingering tests should still see `lastSection` set to "lingered" and `lingerRuns` counted once each thread wakes. The deadline only matters when a test never sets `lingerGo`.